The archive period (monthly, daily, hourly) travels through the report CLI as a bare character, and as a one-letter string in the report parameters. Any typo or stray letter compiles without complaint. In ArchiveTypeText, every letter other than 'd' or 'h' quietly becomes "monthly". The CLI, coverage command, report form and report text tests each check the m/d/h letters their own way. The period should be a named kind that the compiler checks, so a wrong value cannot slip through. The user-visible --archive m/d/h and --contract day/month options and their messages must behave exactly as they do today.

Today Report checks --archive by comparing the string against "m", "d" and "h". It then copies the whole string into job.pr.KindLetter and passes its first character to ArchiveTypeText. That function switches on 'd' and 'h', and its default branch returns the monthly text. The contract path does a similar thing: it picks 'h' for "day" and 'd' for "month", wraps the char in a string for KindLetter, and compares against 'h' to choose the heading. Nothing ties these letters together. A caller that passes 'x' gets "Месячные архивы" with no error.

I want a single ArchivePeriod enum with Daily, Hourly and Monthly, stored in ReportParams as Kind. Letter conversion should happen only at the edges. For --archive I accept the value only if it is exactly one character that PeriodFromLetter maps to a period, and otherwise I fail with the same "--archive is m, d or h" message. The length check matters: without it, "mm" would slip through on its first letter, and the old comparison rejected it. I could have kept the char and wrapped it in an assert or a validating helper. That still leaves every switch with a default arm, though, and the compiler would miss a forgotten case.

In ArchiveTypeText I drop the default and list Monthly explicitly. Monthly breaks out of the switch to a trailing return, so a new enum value gets a switch warning, and the function still returns a value on every path. The hourly and daily texts stay the same. In the contract branch, the "day"/"month" check and the messages stay as they are, and kind just becomes Hourly or Daily. The call that builds the contract range takes this kind, so its signature probably changes to take ArchivePeriod.

Everything else that reads KindLetter has to move to Kind at the same time: ReportText::Totals and WriteGridTable, the grid callback in ReportTextRequest, ReportSelectors::ArchiveKind, ReportKind and DayLabel, the report form, and the coverage command's table list and names. Coverage also needs a parser for "h1".."m4" and PeriodLetter for printing names. Tests should pin down three things: "m", "d" and "h" map to the right heading; "", "x" and "mm" are all rejected with the existing message; and PeriodLetter turns each period back into its letter, so table names and the grid request strings stay unchanged.